The main TESSALINE frame has no menu bar. The program's commands are reachable only through the toolbar and the individual panes. Users expect a menu strip across the frame that can drive the file list, the output settings, the profile and the start control. It should also follow the current selection, so that its entries match what is selected in the file list.

FrameTESSALINE::Create crops the title from the background bitmap. It then builds each pane with CreatePane into a slot named after the pane's class, found with SlotOf. Finally it wires panes together through the local attach helper, which attaches each non-null observer to its subject. Today the chain is: the toolbar and profile each notify select, select notifies preview and toolbar, and output notifies start and preview. Nothing provides a menu. I'll add a MenuWindow pane created like the others in a "MenuWindow" slot. It probably sits just below the title, ahead of the toolbar.

The menu acts as a subject for select, output, profile and start, so its commands reach the same panes the toolbar and buttons reach. It also observes select, like toolbar does, so item enabling follows the selection. Going through attach keeps null panes harmless if a skin lacks the slot. Tests should check that a menu command reaches those four observers. They should also check that a selection change updates the menu. A frame whose skin has no "MenuWindow" slot should still come up.